The ribbon does not cope with a narrow window. When the window is narrower than the groups, the buttons simply run off to the right and have to be scrolled. The ribbon should shrink to fit instead: the less used groups collapse first, and the busy groups switch to small buttons before they collapse too. Beyond that, the fixed commands have no tooltips in the user's language. The application menu cannot be opened from the keyboard and its entries have no mnemonics. Tab order jumps around after the profile rebuilds the groups. Keyboard and small-screen users hit all of this every day.

Today RibbonBar puts every group into one row inside a QScrollArea at full size. If the viewport is narrower than the row, the only way to reach the rest is to scroll. The fixed groups 5 to 8 are shown or hidden depending on fixedGroupsVisible, but nothing ever resizes them. Tooltips are just as thin. The open/close button borrows its action's caption as a tooltip through a changed connection, and the other fixed controls have none at all. The application menu hangs off a corner QToolButton that nothing on the keyboard can reach.

For fitting, I want a deterministic fold order rather than a width heuristic spread across the groups. Each fit starts by putting every group back to Large. Then it walks a fixed list of steps and stops as soon as neededWidth() fits the scroll viewport. The order is groups 8, 7, 6, 5 and 9 folded first, since only some units use them. Next come groups 1 to 4 at Small, then those same groups folded. Group 0, the connection group, is never made smaller. Hidden groups are skipped, both when sizing and when adding up widths. neededWidth() adds the row layout's margins and one spacing between each pair of visible groups to each group's own needed width. I assume RibbonGroup grows setSize, neededWidth, setFoldIcon and tabStops for this. Those need checking in that class. Each group that can fold also needs a fold icon so a folded group still shows something recognisable.

The fit has to run after layout has settled, because widths measured while the window is still being shown are wrong. So resizeEvent, captionsChanged and profileGroupsChanged all call scheduleFit. That queues a single fitGroups through invokeMethod with a queued connection, and a fitPending_ flag merges repeated requests into one. At the end of the fit I invalidate each group's layout and activate the row's layout at once. That way the ribbon never paints a stale size between rounds of posted layout requests. The tab order is rebuilt last, over the visible groups left to right. The profile-built buttons are created and recreated at different times, so their order cannot be trusted otherwise.

Tooltips come from a table mapping object names to AppText hints, and captionsChanged applies it in the current language. I set them through setProperty("toolTip"), because some names are actions and others are widgets. The port button's tooltip moves into portButtonChanged, using HintOpenClosePort with "F5" as its key, which matches the shortcut the main window now sets. The PortSettingsDialog call now also gets the language index.

For the menu, an Alt+F window shortcut calls showMenu on the menu button. The four entries Action1, Action5, Action7 and Action6 get mnemonics through setMnemonics. Each takes the first letter not already used, counting only characters below U+3000, so CJK ideographs and kana are skipped. When no usable letter is left, as with Japanese, the code takes the English caption's first unused letter and appends it as "(&X)". Existing ampersands are stripped first, so a language switch does not pile them up.

Tests should check the following. Wide enough means everything is Large. Shrinking folds group 8 before group 1, and group 0 never changes. Growing again unfolds. A hidden fixed group adds no width. Japanese captions get bracketed mnemonics with no letter used twice. Tooltips follow a language change. Tab order runs left to right after a profile rebuild.